When a stored time lies outside what the calendar can show (past year 9999, before year 1, or the extreme values a damaged row may hold), date formatting should not produce nonsense such as "00/00/0000 à -1:-1". Such a value should count as no date and format as empty text. Other code, such as the resume question's age, also needs to tell whether a value is a real date.

The clock test already checks masks formatted as UTC with zero padding, but no case covers values outside the calendar. The comment I am writing names the wrong output to rule out, "00/00/0000 à -1:-1". Callers also need a way to ask whether a value is a date at all. The resume prompt will use that question for a snapshot's saved time: a saved time the calendar cannot show reports an age of 0 instead of a subtraction across the whole 64-bit range. So I want a single predicate that both the formatter and its callers rely on, rather than each caller guarding the range on its own.

The test should fix the exact edges. 253402300799 is the last second of 31/12/9999 and must still format as "31/12/9999 à 23:59", while one second later is not a date. -62135596800 is 01/01/0001 at 00:00 and stays a date, while one second earlier is not. A negative value inside the range, -86400, must still give "31/12/1969 à 00:00", so negatives in general are not rejected. Both int64 limits and 9000000000000000000 must be rejected without overflow. For every case the predicate and the formatted text must agree: a date exactly when the text is not empty.